The rule for which pixels of a rectangle fall inside a frame is now written out only inside CountWhite. That rule decides which rows can still reach the frame, clips each row to the frame's memory (including columns that wrap into a neighbouring row), and joins rows that continue each other in memory. Any other code that walks a rectangle over a frame buffer has to copy this arithmetic or risk disagreeing with it at the edges. I want the rule available in one shared place so every caller clips the same way, with CountWhite's counts staying exactly as they are.

Today CountWhite does two jobs. First it works out which memory ranges of the frame the rectangle covers. It computes frameSize as W times H. It uses FloorDiv to find the first and last rows whose run of columns can reach the frame, because a row above or below the frame still wraps in when its columns lie far enough left or right. It clips each row's columns with lo and hi against zero and frameSize, and merges a row into the previous span when it starts where that span ended. Second, it counts pixels over each span, either counting all of them when level is negative or calling CountSpanAbove with the threshold. A flush lambda ties the two jobs together.

The first job has nothing to do with counting. It is the subtle part: floor division with negative coordinates, exclusive right edges, and the merge condition. I would rather it exist once. I'm moving it, along with FloorDiv, into a frame_spans::ForEachSpan helper in watch/frame_spans.h. The helper calls back with half-open start and end offsets. CountWhite then keeps only its guards, meaning the non-positive sizes, a null image, and level at or above 255. It also keeps the threshold setup, the counting lambda, and the clamp to INT32_MAX. A visitor with start and end offsets is simpler than handing back a container of spans: it allocates nothing and keeps the merge-then-flush behaviour intact. Other code that walks frame rectangles probably should move to the same helper, but each such place still needs a look.

The helper must report exactly the spans the old loop produced. That means merging only when a row begins at the previous span's end, skipping rows where lo is not below hi, and emitting the final span. Every span must be non-empty, because the counting lambda does no check of its own. CountWhite's guards still run before the helper, so the helper never sees W or H at or below zero from this caller. Other callers will need to keep that guarantee or the helper must handle it itself.

Tests should check that CountWhite gives the same result as before in these cases: a rectangle fully inside the frame; one with a negative x or y; one that wraps into rows above or below the frame; a full-width rectangle whose rows merge into one span; one entirely outside the frame, which gives zero; and both a negative level and a real threshold.